In the table of contents page, a section whose title sits ahead of its chapter's first verse gets a link and range text that start at verse 0, such as "5.0–39.43". No reference accepts verse 0, so following that link goes nowhere useful, and the label looks wrong. The link and its text should start such a section at verse 1, the verse the title heads. The comparison window already reads these sections this way.

EcrireLigneSommaire builds each row's link straight from ReferenceTitre, and a section that a title opens before the chapter's first verse comes out as "C.0-…". The comparison code's ParcoursTitres::ReferenceAffichee already deals with this. When the start verse alone is 0, in either "C.0" or "C.0-…", it rewrites that 0 as 1. Nothing else in the reference is touched. I will not copy that check into the page writer. I will move it into a shared function in the data namespace, next to ReferenceTitre, and call it from both places so the two readings cannot drift apart. The comparison code then needs to include the header that declares the function.

The list itself must keep verse 0. ListeReferencesTitres still returns "EXO5.0-4.31" and "EXO5.0-39.43", since that is how the list orders and tells sections apart. Only the link and its shown text are fixed. The check looks only at the digit right after the first '.', and only when that digit ends the string or is followed by '-'. So "5.0" becomes "5.1", while a start like "5.01" or an end verse of 0 stays as it is. The tests should pin down the Exodus 5 row on the full page as "EXO5.1-39.43" with text "5.1–39.43". For the backwards section, the list should keep its 0 while page 4 shows "5.1–4.31".